The test for a fault outside any file's answer does not test what it says. It means to hand the tool a standard output that refuses --help's text by throwing, so the run ends with one line and status 3. But the stream it builds has no buffer at all, so the stream may already be bad before the tool writes anything, and the throw can come in the test's own setup. The stream should accept setup and fail only on the tool's first write. The helper struct holding a run's status and output should also get a clearer name.

The helpers here are a `run` function that calls `runTool` with two string streams and gives back a struct named `Run` holding the status and both outputs. Most tests use that. The test for a fault outside the files builds its own stream instead: `std::ostream out(nullptr)`, then `out.exceptions(std::ios::badbit)`, then `runTool(demoTool({}), {"--help"}, out, err)`. The idea is that every write to `out` fails and the stream throws, so the tool's handling of a fault outside any file's answer gets exercised.

That setup is weaker than it looks. An ostream built on a null buffer is bad from the start: its constructor sets badbit when the buffer pointer is null. Calling `exceptions` with a mask that matches a state already set throws at once. So `ios_base::failure` probably leaves the test body at the `exceptions` call, before `runTool` runs. At best the test depends on exactly when a particular library sets and checks those bits. Either way it does not reliably show that `runTool` catches a write failure and turns it into one line and status 3.

What I want is a stream that starts out good and refuses the first real byte. A small local `std::streambuf` subclass does that. It sets no put area and overrides `overflow` to return `traits_type::eof()`. Every character the ostream tries to put goes to `overflow`, which fails. The ostream then sets badbit, and because the exceptions mask includes badbit, that throws from inside the tool's write of the help text. That is the path the test means to cover. I prefer this to pointing the stream at a closed file or a full device, because it stays in process, depends on nothing outside, and fails the same way on any platform. The struct lives inside the test, and the file needs `<streambuf>` included directly instead of relying on `<sstream>` to bring it in.

The rename of `Run` to `Outcome` goes along with this. `Run` reads like an action and sits next to the function `run`, which is easy to misread. The new name says what it is: what came back from running the tool. The same test may also link into a binary where another test file or support header defines its own `Run`, and that would be worth a look. Every use follows: the return type of `run` and each local in the tests for status ordering, help and version, and per-file faults. The fields and their meaning stay as they are.

The test should then pin down that `runTool` itself returns the fault status, not that something throws during setup, and that the error stream gets exactly the one line the tool writes for a fault outside the files. The rest of that test's expectations stay as written. Only the way the refusing stream is built changes.